The feedback delay network's tap reads run four lanes at a time, even on processors that support AVX2. Each batch of four delay lines and four time steps goes through the four-lane linear and allpass interpolation, so half of the available vector width sits idle in the inner reverb loop. The kernels built for AVX2 need eight-lane tap readers that give exactly the same values as the existing four-lane ones, lane for lane. The reverb output must not change when the processor tier changes, and older processors must keep the current path.

Right now tap reading is four-wide. GatherTaps4 produces pairs of neighbouring samples and a fractional part for four offsets. ReadTapLinear4 and ReadTapAllpassGroup4 consume those pairs. The allpass group form gathers four lines over four time steps, transposes them, and runs the one-pole allpass recurrence down the time axis. It carries the state across calls through a small float array, then transposes the rows back. On AVX2 this leaves half of each register unused. The other file now keeps a static wideLanes_ flag, chosen from ProcessorTier::Widest() and overridable through SelectTier, so AVX2 kernels can call eight-lane readers if they exist.

I want eight-lane readers that are the four-lane ones applied to lanes 0..3 and 4..7, with the same arithmetic, so the result does not depend on the tier. For the gather there is a fast path. When all eight truncated offsets are equal and the contiguous window stays inside the buffer (p ≥ 1 so p−1 is valid, and p + 8 ≤ line.length), I take two unaligned eight-wide loads, at p and p−1. I compute the fraction as m minus the truncated value, exactly as the four-lane code does.

Otherwise I do not write a new eight-wide masked gather. I fall back to two GatherTaps4 calls, the upper half at (readPos + 4) & line.mask, and concatenate the halves. That keeps the wrap handling in one place and makes the match with the four-lane path true by construction. The allpass group becomes an 8×8 transpose of x0, x1 and f. Then the same recurrence runs over eight steps, including the f == 0 case that passes x0 through unchanged, which also avoids relying on the division. The state is loaded and stored as eight floats.

Callers now need an eight-float state buffer, and the FDN loop has to branch on wideLanes_. Those call sites still need a look. A test should run the same input through both tiers by way of SelectTier and compare the output bit for bit. It should cover reads that wrap, offsets whose whole parts differ, a zero fraction, and a window that ends exactly at line.length.